Undo and redo currently apply a stored step without checking that it still matches the list. When the list has been changed outside the recorded history, a step can act on rows that no longer exist. Undo and redo should detect this, apply nothing, and drop that list's stale history. Separately, large undo/redo steps should be able to run off the GUI thread.

Today CRowsAppended records only m_oldCount. The appended rows are "from there to the end", so undoing it truncates to m_oldCount whatever the list's size is. Nothing can tell whether the step still fits the list. I want a per-record check: given the current row count and a direction, say whether the record applies, and advance the count to what it would be afterwards. CUndoStep can then walk its records, last first for undo and first first for redo, before touching anything. For an append, that needs the number of rows appended. So CRowsAppended gains m_count, and AppendRows fills it with the size minus old. Rows appended then undone and redone must come out to the same count.

I declare ChangeFits next to ChangeBytes so each record kind defines its own fit, such as removed row positions lying inside the list. When a step does not fit, the history forgets the list and reports that it did not fit, rather than partially applying. Tests should pin down the following. Undo after an unrecorded fill is refused, because the fill has already cleared that list's history. A step of several records is checked with the row count carried from one record to the next.